DVD title conversions now take their output name by creating it empty at the moment each job starts, so a file that appears at that name after the run began is never written over. The DVD side does not yet clean up after itself. When the encoder cannot start, fails, or is stopped before it writes anything, an empty file stays behind under the output name. That clutters the folder and pushes later runs onto numbered names. Progress should also treat the run's own empty file as nothing written yet. Output the encoder did write into must stay untouched.

Today DvdConversion::StartEncoderJob connects the runner's ended signal. If the runner is still current, the handler hands the exit code to JvCreateProcessTerminate. If not, it finds the runner in m_stopping and retires it. A start exception retires m_runner, ends the row as failed and ends the run. measureOutput reports size / 1024 when the output is a file and 1 otherwise. None of these paths removes anything. Once the name is created empty before the encoder runs (probably done in the shared queue code, which I still need to check for the DVD path), every path that ends without the encoder writing leaves a zero-byte file. measureOutput also reads that file as 0 rather than the 1 it gives for "not there yet".

I will call the shared RemoveUnwrittenOutput in the three failure places: the start exception, the failure branch of JvCreateProcessTerminate, and the handler for a stopped runner that has ended. That helper only deletes a file that exists and is empty. So a failed encode that wrote part of a file keeps it, and a successful one is never touched. For the stopped runner I cannot read m_state.currentJob.output when the signal arrives, because by then it may describe the next job. So I capture the output path by value when connecting. It is deleted only after the process has ended, so nothing still has it open. In measureOutput I add a size > 0 test so the empty claim yields 1, the same as a missing file.

Tests should pin down four cases. A stopped job that wrote nothing leaves no file. A failed job with some bytes keeps its file. A start failure removes the claimed name. And a job stopped while a newer one runs removes its own path, not the new job's.